Our window-launch benchmark tool reports when a program's first real top-level window is mapped, plus its memory use, but a mapped window can still be blank. What a user feels is when the first picture appears, and that is not measured. Please have the tool also report when the program first draws into that window, as one more field at the end of its output line, with -1 when the X server cannot tell us or nothing is drawn within a few seconds of the map. The comparison apps should open at the same size as Dunok so the numbers compare fairly.

Today the tool selects SubstructureNotify on the root window and launches the program. It then reads events until it sees a MapNotify for a window that is not override-redirect, that belongs to the program, and that is big enough. That gives map_ms, and after it comes the resident-memory measurement. The output line ends at helpers=. Nothing records whether the window has any content yet. A toolkit can map first and paint much later, so map_ms alone flatters slow first paints.

The X DAMAGE extension reports drawing into a drawable, so I use it. The open question is when to attach a damage object. Waiting for the winning MapNotify is too late: by the time we process that event, the program may already have drawn, and that first report would be lost. So on every CreateNotify under the root, I call XDamageCreate with XDamageReportNonEmpty. That happens before the program can draw into the window. Each window goes into a small table with its first-damage time, -1 until a report arrives. Override-redirect windows are skipped, as they never count as the window anyway. The table holds 256 entries, and any new window past that gets no record. I put this in one helper, note_damage, which both loops call. It returns true for create and damage events, so the map loop can skip them. No MapNotify gets swallowed that way.

Once the map loop picks a window, I remember its id and poll until that window's entry has a time, or until 5000 ms after the map. The poll drains pending events through the same helper and sleeps in select for 2 ms at a time, shorter than the map loop's 10 ms, since the gap being measured is small. If XDamageQueryExtension fails, the helper does nothing and the wait loop never runs, so paint_ms prints -1. That matches the documented meaning. The same happens when the window stays undrawn for 5 s. paint_ms is an absolute time from launch, like map_ms, not a gap after the map. A damage report that comes before the map would still be counted. I also want to confirm how this behaves under a reparenting window manager, where the mapped top-level may be a frame and not the client window.

A side effect is that the memory sample now comes after the paint wait, not straight after the map. That is probably closer to what a user sees, since the backing store is touched by the first paint. But it does shift rss_kb and tree_kb a little, and the header comment should say so. paint_ms goes last on the line, so name-keyed parsers of the existing fields keep working. Any script that matches the whole line should still be checked.

Other work follows from this. The build has to link libXdamage, which probably means the makefile or build flags need a look. The Qt table comparison app opens at 460 by 640 today. Because the first paint's cost grows with window area, it has to open at Dunok's size, 540 by 640, or paint_ms would favour the smaller window.

For testing, I want a run against a normal program to give a non-negative paint_ms at or after map_ms in the usual case. A program that maps a window and never draws should give -1 after about five seconds. A server without DAMAGE should also give -1, and the other fields should stay the same in both cases. With -v, the map log should be unchanged, which shows that damage events no longer disturb window selection.